Three things in the main window leave the user guessing. The Shop, Chat Support and QQ menu items fail without a word when the page cannot be opened. "Create desktop shortcut" says nothing when it works. When no desktop folder exists it writes nothing and says nothing. Each of these commands should report how it ended. With no desktop, the launcher should still be saved somewhere, and the user should be told where and offered that folder. Also, a paused plan at the head of the playing queue still reads "正在播放". It should read "已暂停" while paused.

Today mniMenuClick hands each of the three web links to QDesktopServices::openUrl and ignores the result. If no handler exists or the address is bad, nothing happens and the user assumes the menu is broken. createDesktopShortcut calls CreateDesktopShortcut with a refusal string and shows an error only when that string is filled. A successful shortcut gets no confirmation. The case with no desktop folder writes nothing and is silent, which is the worst outcome for someone on a minimal desktop.

For the links I'll route all three through OpenWebPage(url, this), which reports a failed open itself, so the menu handler stays a one-liner per item. That helper probably tries a desktop opener first and falls back to Qt's services. The window test therefore points PATH at an empty folder, so its URL catcher still receives the pages. I'll drop the QDesktopServices include here since nothing in this file uses it any more.

For the shortcut I'll split the work instead of asking CreateDesktopShortcut for one more outcome. I'll take the program path and icon once, ask DesktopFolder(), and if there is one call WriteLauncher into it. An empty returned path means failure: I show the error text. Otherwise I confirm with DisplayPath of the file. When there is no desktop I won't invent one. The launcher goes into DataFolder() instead. If even that fails, a distinct error says both that no desktop was found and why the save failed. If it succeeds, AskYesNo names the saved path and offers to open the folder. A yes opens it through OpenWebPage with QUrl::fromLocalFile, so a failure there is reported the same way as the links.

For the queue, the stored status must stay kStatusPlaying, since other code and the saved lists key off it. I only change what vstPlaying draws. A display-text rule maps a cell to "已暂停" only when all of these hold: it is row 0, it is the kPlanCellStatus column, the text is kStatusPlaying, and player.planActive() is true with countDownActive() false. That pair is exactly the paused state: the plan is on but its count-down is stopped. The Player's state changes don't touch the model, so nothing would repaint. I connect Player::stateChanged to the viewport's update to fix that. Other rows and columns pass through untouched, so a plan lower in the queue that happens to say 正在播放 is not relabelled.

Edge cases: if the desktop exists but is not writable, the user gets the error and no fallback. That is deliberate, since a desktop does exist. Declining the question opens nothing. The paused label must revert the moment play resumes, which the stateChanged repaint covers. The display-text test reads through the view rather than the painter, so it does not depend on timing.

Tests should pin down the following. Two shortcut triggers give two infos, the last naming the path, and no errors. After the desktop is removed, no desktop folder reappears and no launcher lands in home. The launcher exists in the data folder, one question names it, and the catcher gets exactly the data folder's file URL. For pausing, the view shows 正在播放, then 已暂停 after Pause while GetCell still holds 正在播放, then 正在播放 again after Play.